Scripting reloads its Lua scripts by reading the script folder with POSIX directory calls. That ties the scripting code to POSIX, while other system access goes through the platform layer. Folder listing should be available from the platform layer, so scripting no longer depends on POSIX headers and can be ported.

Today scripting_core::reload_scripts includes dirent.h itself and walks script_folder_ with opendir, readdir and closedir. It keeps names longer than four characters that do not start with a dot and end in ".lua", then sorts them. That is the only raw OS call in that code; file stat, remove and fsync already live behind the fs header. So I add a listing call to the POSIX fs source. It takes a path and an output vector, returns false for a null argument or an unreadable folder, clears the vector, and returns every entry except "." and "..". I leave the order as the system gives it and leave filtering to callers.

Scripting then calls it and applies its own filters. Hidden files are still dropped because of the dot check, and the sort stays. The header needs <vector>. A Windows version probably still needs writing. Tests should cover a missing folder returning false, "." and ".." being left out, and the old vector contents being cleared.